Hiding or showing the inspector on the Shell Aliases screen is remembered in one shared place for the whole app. With two main windows open, hiding it in one changes what the other restores. Each main window should keep and restore its own inspector state. The Devices screen has the same problem. Separately, the Shell Aliases and Devices stores each report in-flight mutations and their errors in their own ad-hoc way. The screen tests need to follow both reworks so they keep checking that a disable dims its row and that a failure raises exactly one alert.

Today the Shell Aliases screen test builds its context with only the shared defaults and the set-up callback. It then checks the inspector by reading `shellAliases.inspector` as a plain bool straight from those defaults. That matches how the screen persists the flag now: one key for the whole app. The key has no notion of which window wrote it. That is the cause: a second main window reads and writes the same value, so the two inspectors cannot differ.

The screen is moving to window-scoped storage, so the test context has to say which window the screen lives in. I give it a scene store built over the same test defaults with the identifier "main". I keep `storage` as well, since the screen probably still uses the shared defaults for other things. I keep that name because the app-level test looks up the first window as "main" and the second as "main-2". I could keep reading the raw key through the defaults with a prefixed name I guess at. But that ties the test to how keys are spelled on disk. Reading back through the same window store, using its layout-flag accessor, tests the contract the screen relies on and not the encoding.

The persistence check needs to be sharper than before. After Escape hides the inspector, I read the flag with a fallback of true and expect false. That only passes if a false value was actually written for this window. A missing key would fall back to true and fail. After Space shows it again, I read with a fallback of false and expect true, which proves the true was written. Together the two reads rule out a test that passes just because nothing gets stored. The Devices screen test gets the same pair of checks under `devices.inspector`. The cross-window case belongs in the app windows test, which opens a second main window and hides one inspector while the other stays up.

The second part is the store API. `ShellAliasesStore` currently exposes `disablingIds()` and `mutationError()` directly, with their own change signals. That bookkeeping is being pulled into a shared mutation-tracking object that the store hands out as `disables()`. Devices gets the same thing as `deletions()`. So every wait on the busy set becomes `disables().busyIds()`, and the error check after closing the alert becomes `disables().error()`. The behaviour the tests pin does not change. Confirming "Disable 2 Aliases?" must mark ids busy, or finish fast enough that 741 is already inactive. The busy set must then drain, and two DisableShellAlias requests go out. A failed disable shows "Couldn't Disable Alias" once, sends one request and two fetches, and clears the error when the alert closes.

The dimming test matters most here. It waits until 742 is in the busy set, then checks that the inspector still has a disable button and that the table's `IsDisablingRole` is true for that row. Once the busy set is empty, the alias is inactive and the button is gone. So the screen and table model must be wired to the new object's busy-id signal, not the old store signal. I still need to check that they are. Otherwise the role would never turn true, and this test is what would catch it.

Beyond this file, the Devices screen context gains its scene argument positionally. The store tests now spy on the mutation object's signals, and the app windows test moves to the new store host header. I still need to look at whether any other screen builds a context that must now carry a window, and at whether anything else in the project reads the old bool key, such as migration of an existing preference.